Two lint test rows are weaker than they look. The gap row skips entry 2 and has entry 3 next, so a message that just reports "missing + 1" would pass by chance. The encoding row uses only LF line endings, so line numbering on CRLF files is never exercised. Both rows should pin down the real behaviour: the actual following entry, and correct line numbers under CRLF.

In RegionSkippedAndGap, region 0 is skipped, region 1 is present, region 2 is missing and the next entry is 3. The expected message, "2 is missing: entry 3 is never read", cannot tell a linter that names the entry it actually found apart from one that just adds one to the missing number. I will renumber that entry to 9 and expect "entry 9 is never read". The line number stays at 7, because the entry is still on the seventh line. The Anger line, the skipped-entry message on line 5 and the Rage message on line 8 all stay the same.

In NeitherShiftJisNorUtf8, every line ends in a bare LF. Files saved on Windows usually use CRLF, and a line counter that splits badly on "\r\n" could report the wrong line. I will give the first two lines CRLF endings and leave the bad byte's line ending in LF. That makes the file mixed, and the expected report must still say Sword.ini:3. I am only changing the input here, not the expected text. If either row then fails, the linter's line counting or its gap reporting needs a closer look rather than the test.